When an equalizer window in a linked group stops following its group, there is no way back short of unlinking it and linking it again. A member can end up not answering, locked, or out of step, and the group display marks it, but nothing helps. From the window's Edit menu the operator wants to bring such a member back. It should either get the group's values sent to it, or have its device's current curve read and kept as its new offset from the group. The choice should be offered only when the member actually needs it, and should show what differs.

Today the frame wires the link controller's AskJoin to a local lambda. It builds a QMessageBox with the fixed caption "Link Windows", adds one accept-role button per answer, and returns the index of the clicked button, or -1. UpdateLinkDisplays passes each equalizer window only the link text and the group colour. Each window gets an OnUnlink hook but no OnResync hook. So a window has no way to tell that its member needs bringing back, and the controller has no way to ask the operator how.

The controller side will gain Resync and NeedsResync, plus an AskResync question callback. The window interface's ShowLink will take a resync flag, and there will be an OnResync hook. In the frame, I don't want to copy the message-box code for a second question. I'll lift it into an `ask` lambda that takes the caption as well. AskJoin and AskResync then capture it and pass "Link Windows" and "Resync". `ask` captures `this`, so the two wrappers only need to capture `ask` by copy. Each window created in CreateEqualizerWindow gets OnResync calling links_->Resync(*eq), next to OnUnlink. UpdateLinkDisplays passes links_->NeedsResync(address) as the third argument to ShowLink, so the Resync menu item is enabled only for members that are not following, locked, or out of step.

A test should go through the real question. It should lock a member, unlock it, and check that Resync is enabled. Then it answers a modal titled "Resync" with "Send Group Values", and expects the group's value plus the member's offset on the slider and on the device, with the member following again. A second case stubs AskResync to pick "Read Device and Keep Its Offset", and checks that later group moves carry the new difference. Display updates may come later than the action, so comparisons on the bus table should wait.